The TDS driver scatters its own helpers and magic numbers. There is a private case-insensitive "starts with this word" check, and many places repeat "severity > 10" to mean a server error. These should come from shared helpers so every call site tests the same thing and tests can cover it once.

Today describe_params decides whether a statement is a select with has_word_prefix. That function lives in another source file of the driver. It skips leading spaces, tabs, CR and LF, compares the word without regard to case, and then requires one of those same blanks right after the word. parse_only captures tds_error_severity() and checks it against 10 by hand. The same literal appears in tds_run_batch, sv_fetch, the serial-id code and exec_results. If that threshold ever moves, every copy has to be found. The shared string helpers library already holds string_starts_nocase, skip_white and is_white, so the word check belongs there. The severity rule belongs next to the message handler, where the limit is defined.

I include the string helpers header here and call text_starts_word_nocase in place of has_word_prefix. In parse_only I keep a server_error flag from tds_server_error() instead of the raw severity. I do this before tds_cancel and the "set parseonly off" batch, as before. That matters because that batch likely clears or overwrites the recorded severity. The other callers and the WordPrefixes test switch over as well. I need to check that is_white covers the same four blanks as the old function, and that skip_white copes with a null text. Otherwise describe_params and the DML check change their behavior. The test should still reject "deleted" and "select*from t" and accept "Delete\tfrom t".